The error log's worker thread starts at the very beginning of library initialization, before the service flag, data directory, temporary-file counters and the error file path are set. The worker may then read these settings half made. They should be complete before the worker runs.

Today InicjujLkFunIO calls LogBledow().UruchomWatek() straight after UstawWatekGlowny and UstawArgumentyProgramu. It then goes on to read the Service parameter into TrybUslugi, calls UstalKatalogDanych and UtworzLicznikiPlikowTymczasowych, and finally builds PlikBledow from DajKatalogDanych() plus "Errors.txt". Any entry logged during that window goes through a worker that may see an empty or partly built path, or an unset TrybUslugi. Nothing shown synchronizes those plain globals with the worker.

The simplest fix is to start the worker last. Until then, entries are written on the calling thread, and by the time the worker exists every setting it reads is final. I prefer this to guarding each global with locks or atomics, which would add cost on every log call just to cover a one-time startup race. I still need to check that the log's write path really falls back to the calling thread when the worker is not running. I also need to check that nothing between these steps depends on the worker already existing. A test should pin down that errors logged during initialization, before the worker starts, still land once each in the resulting Errors.txt.